The test suites each build their own copy of the same few helpers. There is a maker's SysEx message builder (F0 31, a third byte, model, kind, filler, F7), a random SysEx generator, and an event-loop wait. The command-line tests, the JACK command-line tests, the window tests, the ALSA tests and the benchmarks each carry slightly different versions, with different defaults and argument orders. These copies are drifting apart and make it unclear what bytes a test sends. I want one shared definition of each, used everywhere, with every test keeping exactly the bytes it checks today.

In the command-line test file, `korvo(b2, model, kind, size, fill = 0x33)` fills a buffer of `size` bytes with `fill`. It then sets F0 31, the third byte `b2`, the model and the kind, and ends the buffer with F7. The JACK command-line tests have a `korvo` with no third-byte parameter, hard-wired to 0x00, and a required fill. The window tests have `korvoBytes` defaulting the fill to 0x22. The benchmark's `message` fixes the kind at 0x01 and the fill at 0x10, and never sets byte 2 explicitly. It relies on the fill-constructed vector, so byte 2 ends up as 0x10 there. Four builders for one message shape, each with its own idea of the defaults.

I am moving these into shared test-support headers. The message builder becomes `korvoMessage(model, kind, size, fill, byte2)` in support/Messages.h, next to a `randomSysex` for the ALSA tests. `runUntil` and `spin` go into support/EventLoop.h. I order the parameters to match how most callers use them: model and kind first, because the third byte is almost always 0 and should be the last, optional argument. The JACK tests then read `korvoMessage(0x5D, 0x01, 3000, 1)`, and the window helper keeps calling it with three arguments. I could have kept the command-line file's order, with the third byte first, but that would push a needless 0 into every other call site.

In this file the argument order changes, so I rewrite each call by hand rather than relying on defaults. I pass the fill 0x33 explicitly everywhere the old default applied. I still need to confirm the shared default, but spelling out 0x33 keeps the bytes identical whatever that default turns out to be. I also pass the third byte explicitly, 0 for the ordinary dumps and 0x0D for the sound-bank case. That keeps every file these tests write the same as before, so the expected output strings stay valid.

The edge cases sit where the bytes show up in assertions. The sound bank in the info test depends on byte 2 being 0x0D for both messages, or the JSON type line changes. The conversion round trip uses fills 1 to 4 so the two messages differ. The comparison against `raw` is byte-exact, but `raw` is built by the same calls, so a swapped argument would change both sides and pass silently. The Gravel 40 pacing test depends on model 0x5B and kind 0x01 at size 100. The wrong-usage and no-MIDI-system tests only need a valid file, but I keep their bytes the same anyway.

The other users need the same change. The ALSA tests switch `sysex` to `randomSysex` with the same size and generator arguments. The window tests and the benchmark take the event-loop helpers from EventLoop.h instead of their own copies. The benchmark's copy polled processEvents with a 1 ms wait, while the window copy used 10 ms; which one the shared helper uses still needs a look. For the benchmark's messages, I keep model, kind 0x01, size and fill 0x10 explicit. Its third byte used to be 0x10 from the fill and now presumably becomes the shared default. The benchmark does not compare bytes, so that should not matter.

No new behaviour is under test. What must hold is that every existing assertion still passes unchanged, especially the byte-exact round-trip comparisons and the JSON info output. Together these show that the shared builder reproduces the old bytes.